The code formatting here no longer matches the project style. Some lines run past the narrower column limit the project now uses, and wrapped expressions put the binary operator at the start of the continuation line instead of the end. The file should follow the style so a formatter check passes cleanly and diffs stay readable.

In this helper file, SendAll builds its ::send call on one long line that is over the column limit. ProcessCpuSeconds also wraps its sum of user and system time with the `+` leading the second line. The project style is moving to a shorter limit and to operators at the end of a wrapped line. The neighbouring socket and resolver sources probably need the same treatment, such as expanding one-line function bodies, so the whole tree formats the same way. I plan to rerun the formatter rather than hand-edit, so the output matches whatever the configuration decides. For this file, only the wrapping of those two expressions changes.

Nothing in this file changes behaviour. SendAll still loops until every byte is sent, returning false on a non-positive result. The CPU-seconds arithmetic keeps the same operands and order. So no new test is needed here. It is enough that the build succeeds, the existing tests still pass, and a formatter dry run reports no remaining differences for the file.